When the free hours run out, the only signal is the WAV alarm. A session log line that fails to write is lost without a word. Users who leave the timer unattended want a desktop notification for each case. It should come once per run, and never as a blocking message box.

Today the window constructor builds the tray icon and shows it only when QSystemTrayIcon::isSystemTrayAvailable(). Nothing else can raise a desktop notice. FormatCharges passes only the WAV-alarm callback to the billing code. WriteSessionLog returns the core call's result and drops the reason for the failure. I am adding a notifier object that owns the delivery. It takes the tray icon so it can fall back to the tray balloon, and `this` as its parent so it lives as long as the window. I create it in the constructor right after the tray icon is set up, and I expose it through Notifier(). A tray-only path would fail offscreen and on desktops without a tray. A modal box would stall the unattended end of a session.

Each notice fires once per program run, tracked by freeHoursTold_ and logFailureTold_. The log message needs its own wording for an empty file name. The test in the billing test file pins the case with no session bus and, offscreen, no tray. There, Settled is emitted exactly once with Route::Nowhere, no box is shown, and nothing fails.